Today `Write` waits on the OUT transfer in a way that the owner's deadline does not fully bound. If libusb does not hand the transfer back, for example when the chip misbehaves or disappears mid-write, the writer thread can be stuck indefinitely. Writes should honour the caller's deadline, plus a short grace period at most. They should still report how many bytes went out and whether the write timed out or failed, and they must never hang the writer thread. This matters because callers rely on `Write` returning so they can shut down or recover.

Right now `Write` calls `libusb_bulk_transfer` with the remaining time as its timeout. It loops until every byte is out, maps `LIBUSB_ERROR_TIMEOUT` to `TimedOut`, and maps any other error, or zero bytes moved, to `Failed`. The reader side is already asynchronous: `read_` is submitted, `OnReadDone` records status and length under `mutex_`, and `WaitEvents` handles events on a `read_completed_` flag. The synchronous write leaves its wait entirely inside libusb, so I cannot cancel it or put my own bound on it.

I will make the OUT direction mirror the IN one. I will allocate a second transfer, `write_`, in `Open` and free both transfers if either allocation fails (freeing null is harmless). A completion, `OnWriteDone`, records `write_done_`, `write_status_`, `write_length_` and `write_completed_` under `mutex_`. A helper, `AwaitWrite`, handles events up to the deadline plus a short bound. Past it, the helper cancels the transfer, waits a little longer, and answers false if libusb never returns the transfer. In that case the transfer cannot be freed or reused, so I drop `write_`, and later writes report `Failed` straight away. libusb's own timeout still ends the transfer with status `TIMED_OUT` and counts what went out. Either thread may run the other's completion, and that is fine because each one only records its result under the mutex. `Close` frees `write_`, and the threading comment at the top of the header needs rewording.

Tests should cover several cases. A full write answers `Written`. A partial write followed by a timeout answers `TimedOut` with `written` counting the partial bytes. A stuck transfer makes `Write` return within the deadline plus the grace bound. A write after that answers `Failed`. I also want sanitizer runs, and the scan test starts `ip` as a child process. That child probably must not inherit `LD_PRELOAD`, so that test needs a look too.